When a state block is handed to the plugin processor and refused, for instance because it is not a state or it is past a bound of the state's text, nothing changes and nothing tells the caller. Host code and tests cannot tell a refused block from a taken one. The processor should report whether the last block handed in was taken.

Today setStateInformation passes the block to treeOfEnvelope. If the tree that comes back is not valid, it returns early and nothing changes. That whole-block refusal is the right behaviour, but it is silent. The only way to tell whether a load happened is to compare parameter values before and after, and that fails when the block holds the values already in place. I want a read-only answer on the processor instead. Changing setStateInformation's return type is not possible, because it is a void override.

So I keep a lastStateTaken member that starts false, which means no block yet. I set it from root.isValid() right after treeOfEnvelope and make the early return test the member. Each call then overwrites the member, so a refusal after a taken block reports false. An accessor, wasLastStateTaken, is noexcept and const. Tests should pin down four things: false before any call, true after a good block, false after garbage or an oversized text, and a refusal leaving the parameters unchanged.